The send-message command of the command-line tool prints its error texts in English only, even when a language is set up for the process. "No message socket path" and "no running editor" should be translated like the tool's other messages, so users see one consistent language.

Today RunSendMessage writes two fixed English literals to err. One is "No message socket path", used when socketPath is empty and socketError gives nothing better. The other is "no running editor", for SendResult::NoEditor. The rest of the CLI is being moved to Tr with a context name per command, and these two strings would otherwise stay untranslated. I include core/util/Translate.h and wrap each literal in Tr("MessageCommand", ...). The "\n" stays outside the translatable text so that catalogue entries hold no line endings. That matches how CliPrompter and the board port code handle it. socketError comes from the platform layer and passes through unchanged.

Neither message has a parameter, so Args is not needed. The other SendResult branches still need a look to see whether they print their own literals. A test should check that the English output stays byte-identical when no catalogue is loaded, including the trailing newline.